Reading large MySQL result sets spends too much time turning column text into values: integers are read one digit at a time, and plain decimals and the usual DATE and DATETIME texts go through the same general code as any odd input. I want these common cases read faster. Every result must stay exactly as it is today. Integers must wrap the same way on overflow, decimals must give the same nearest double with the same sign, and bad input must be refused with the same message. Dates must give the same values and refuse the same invalid dates, including texts with stray characters.

Today `AccumulateDigits` takes an optional leading '-' and then walks the text byte by byte. For each byte it subtracts '0', stops at the first value above 9, and otherwise does `value * 10 + digit` in a `std::uint64_t`. That wraps modulo 2^64, and callers rely on this. Date and date-time texts are read field by field, and non-digits inside a field are skipped. `MakeDateTime` then subtracts the time of day for dates on or before the epoch rather than adding it. The float reader already has a test, `FloatParserNearestDoubleAndErrors`, for rounding and error text. Every row of every result passes through these readers, so their cost per byte adds up.

For integers I'd rather not switch to `std::from_chars`. It reports overflow instead of wrapping, and I have to keep the exact wrapping, since "99999999999999999999" has to keep giving 7766279631452241919 and `ParseMySqlInt32("4294967297")` has to stay 1. So I'll load eight bytes at a time, check that each one is a digit, combine them pairwise into one eight-digit number, and fold that in with `value * 100000000 + chunk`. That is the same arithmetic modulo 2^64 as eight single steps, so wrapping can't differ. The check has to reject the bytes just outside '0'..'9', namely '/' and ':'. Testing that the high nibble is 3 and that adding 6 doesn't carry out of the low nibble covers both. A chunk that fails the check, a run shorter than eight, and big-endian targets all fall back to the existing loop. The fast path is only taken when at least eight bytes remain, so it never reads past the text.

For decimals I plan a plain reader for texts of up to 15 digits with no exponent. Probably the digits then form an exact integer, and one operation with an exact power of ten rounds correctly. Longer texts and exponents stay with the general reader. The sign needs care: "-0" and "-0.0" must come out as negative zero, and "+0.25" must still be accepted. A non-digit inside a run of eight, as in "1234567x" or "1234-5678", must be refused with "'…' is not a valid floating point value", not read past.

For dates, a text that is exactly in the server's layout, "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", can be checked once and each field read without bounds checks. Anything else has to go to the existing field-by-field reader so that its skipping behaviour is kept. That means "2024-0x-05" reads month 0 and is refused, "2024-1x-05" is January 5, "2024-03-05 1a:00:00" is one o'clock, and 'T' as the separator still works. Invalid dates such as "2023-02-29", "0000-00-00" and "24:00:00" must stay refused on both paths. "1899-12-29 12:00:00" must still give -1.5.

The tests have to pin down that the fast and slow paths agree. For integers I'll cover the empty text, a lone '-', runs of exactly eight, nine and sixteen digits, runs cut by 'x', ':', '/' and a space, leading zeros, and wraparound. For floats I'll compare against `std::from_chars` and check `signbit` for every digit count from 1 to 18 with the point in every place, alternating the sign, plus exponent forms and the error texts. For dates I'll use a table over `kDate`, `kDateTime` and `kTimestamp` covering both clean and stray-character inputs.

The same work touches the row path elsewhere. Row values are read straight from the binds, packets already in the read-ahead are taken in place, and heap pages are allocated without zeroing. Those have their own tests, and this file only covers the column readers.